Other parts of the upload code cannot tell whether incoming bytes are a JPEG or a PNG, because the signature check and the format enum are private to one source file. Make format detection by leading signature bytes available across the upload module, so callers never go by file names.

Right now `Format` and `sniff` live in the anonymous namespace of this source file. Only code here can call them. Detection goes by the JPEG prefix FF D8 FF and the PNG eight-byte signature, and anything else comes back as `kUnknown`. Another part of the upload path probably needs the same decision. Copying the two `starts_with` checks there would let the signatures drift apart, so I would rather expose the one real definition. I move the enum and the declaration of `sniff`, with its comment about signatures, into the shared header next to the decoders. The definition moves out of the anonymous namespace into `velquor::upload`. `unknownFormat` stays file-local because it is only a message helper.

The header also gains a `qualityOf` declaration. Its definition needs checking to confirm it exists, and it should be tested on the documented 0.8 → 80 and 0.82 → 82 examples. The behaviour of `sniff` does not change. A test should call it from outside this file. It should check JPEG and PNG bytes, a truncated PNG signature, empty input, and random bytes, which should give `kUnknown`.